The code editor's macro tree has two fixed folders under the root, "Ссылки" for references and "Макросы" for macros. Each folder has its own member, its own creation line and its own getter. The rule that decides which folder a new top-level node goes into is a hand-written conditional inside the tree-content callback. Adding or reordering a folder means editing several places that must stay in agreement, and an unexpected node kind quietly falls through to the references folder. The folders, their order and the kind of node each one holds should be defined in one place. GetReferencesItem and GetMacrosItem should keep working as they do now.

Today Create adds the two folders by hand. References go in at position 0 and macros at position 1, and the handles are stored in m_hReferencesItem and m_hMacrosItem. InsertNode in the tree-content adapter picks the parent when hParent is empty. TREE_NODE_GROUP goes to m_hMacrosItem, and every other kind goes to m_hReferencesItem. That fallback is the weak point. A kind that belongs in neither folder still lands under references without any sign that something is wrong. Meanwhile the mapping from folder to child kind is only implied by that one conditional and by the order of the two lines in Create.

I want a single constexpr table, kTreeFolders. Each entry has a folder kind, its label and the child kind it holds: references hold TREE_NODE_REFERENCE, and macros hold TREE_NODE_GROUP. Create walks the table and inserts each folder at the current size of m_folderItems. That makes tree order the same as table order, and the stored handles sit in a vector that is indexed like the table. GetFolderOf(nChild) searches the table for the matching child kind and returns the stored handle, or an empty wxTreeItemId when nothing matches. InsertNode then uses hParent when it is set and otherwise calls GetFolderOf. I considered keeping the named members and adding a switch. That would still spread the folder list across the header, Create and the lookup, so I prefer the table.

The header has to drop the two members, add the vector and declare GetFolderOf. The two existing getters stay and become thin calls to GetFolderOf with TREE_NODE_REFERENCE and TREE_NODE_GROUP, so callers keep their names. Anything else that read m_hReferencesItem or m_hMacrosItem directly needs a look and should switch to the getters.

There are a few edge cases. GetFolderOf indexes kTreeFolders by position in m_folderItems, and it relies on the vector being filled once, in table order, before any lookup. If it is called before Create, the vector is empty and it returns an invalid id, which is acceptable. There is also a behaviour change. A top-level insert of any kind other than REFERENCE or GROUP used to land in the references folder, and now it gets an invalid parent. Before relying on this, I should check how InsertItem behaves with an invalid parent, and check that no caller depends on the old fallback.

A test should pin down that after Create the root's children are "Ссылки" then "Макросы", with kinds TREE_NODE_REFERENCES and TREE_NODE_MACROS. It should check that GetReferencesItem and GetMacrosItem return those two items. It should also check that a top-level InsertNode of a reference goes under the first folder and a group goes under the second, and that GetFolderOf returns an invalid id for a kind no folder holds.